The emulator's only way to read the keyboard is to check whether a key is held right now. A quick tap can start and end between two checks and get lost. Taps must register reliably, each counting exactly once, and the right Shift key should also be recognised.

Today the host interface exposes only KeyHeld, which polls the current state of a set-1 scan code, plus FlushKeyBuffer and a blocking wait. A caller that checks once per frame or per emulated step can miss a press shorter than the gap between checks, so brief taps can vanish. Polling faster cannot close that gap. What closes it is a latched "went down since you last asked" flag, read and cleared together, so that one press is reported once however short it was. I am adding this as a new pure virtual, TakePress, beside KeyHeld rather than changing KeyHeld's meaning, because held-state queries still make sense for modifiers.

Every concrete host implementation has to implement the new method and latch key-down events per scan code. Those implementations still need a look. I am also adding the RightShift scan code, 54, so callers can treat both Shift keys alike. A test should check that a press and release between two calls makes TakePress return true once and then false. It should also check that a held key with no new down event does not report again.